Building the vocabulary is slower than it needs to be. After the pool featurizes each block of texts, the calling thread counts that block alone while every other worker waits. Counting costs about as much as featurizing, so most of the pool sits idle. The build should keep all threads busy. It must still give the same ids and counts, with ids assigned in order of first appearance.

Today build_vocabulary walks the texts one block at a time. For each block, the pool featurizes the parts, the parts are sorted by their begin position, and then the calling thread maps each distinct feature to a provisional id in the TokenTable and updates the document and per-class counts. Counting is about as much work as featurizing, and it runs on one thread only, so roughly half the wall time leaves the pool idle. Counting has to stay on one thread and go in text order, because the provisional ids and the counts depend on that order. What I can do is overlap it with featurizing: split the loop body into a featurize_block closure and a count_block closure. Then run pool.join with one side counting the current block and the other featurizing the next. The last block is counted alone, and empty input featurizes nothing. While I am at it, I can presize each part's feature table from a running density of distinct features per byte of text. That density lives in a relaxed atomic, since it is only a hint.

Two pieces of state must not be touched by the featurizing side: provisional_of and everything count_block uses. Both move out of the loop and are used by count_block alone. The header comment needs updating too. It says counting runs on the calling thread, and it should now say counting runs one block at a time while the next block is featurized. A test should pin this down. Over many blocks, each text's ids should be exactly its kept words, and ids should appear in order of first appearance, so no id ever exceeds the next new one.